When kelo writes an output file, it replaces it all at once only if the target is a plain file with a single name. A symbolic link, or a file with further hard links, is written in place, so a crash or a failed write can leave it half-written. The library already has a careful whole-file replacement, and kelo duplicates a weaker version of it. I want kelo's file output to use the library's replacement: links stay links, files keep their owner and permissions, and only devices and pipes are written directly. Errors should still come back as clear messages.

Today the Windows side of kelo's output goes through two steps. `open_output` calls `replaceable`, which opens the target without following reparse points. The target counts as replaceable only if it does not exist, or if it is a disk file with no directory or reparse attribute and `nNumberOfLinks == 1`. In that case `open_temporary` creates a randomly named `.kelo-*.tmp` file beside the target. Otherwise the target itself is opened with `_wfopen`. Later `replace_output` swaps the temporary in with `ReplaceFileW`, or with `MoveFileExW` when there was no old file. The caller in `write_output` has to do the write, close the stream, delete the temporary on failure and then call `replace_output`. A link or a hard-linked file ends up written in place, with no protection. That is the weakness, and it is also a second copy of logic that the library already does better.

I want to remove kelo's own temporary-file handling and route every non-device target through `keloutil::os::replace_file` from the win32 `file_replace.h`. The POSIX side of the library already uses a callback shape, a writer plus a context that answers whether everything was written, for its own whole-file writes. So I replace `open_output`, `replace_output` and the `OutputFile` struct with one `write_output_file(path, write, context)`. Returning a stream to the caller cannot work once the library owns opening, renaming and cleanup. Inverting control is the natural fit. In `write_output` a capture-free lambda converts to the function pointer, and it takes the `string_view` as the context.

The only question kelo still has to answer itself is whether the target is something that must be written rather than replaced. `device` opens the path for attributes and treats anything whose `GetFileType` is not `FILE_TYPE_DISK` as a device or pipe, such as NUL or CON. It now follows reparse points, so a link to a device is judged by what it points at. If the open fails, for example because the file does not exist or access is denied, it answers false and the library takes over. The library then either creates the file or reports the real error. I pass `false` as the last argument of `replace_file`. The POSIX `write_whole_file` passes `true`, so I still need to confirm against the win32 header that `false` is the right choice for a command-line tool.

For devices I keep the direct path: `_wfopen` with "wb", run the writer, and save `errno` right after it so that `fclose` cannot clobber it. The failure is reported with the write's error if the write failed, and with the close's error otherwise. A failure from the library is reported as "cannot write '…'" using `last_error_text()`, which reads `GetLastError`. It is worth checking that the win32 replacement keeps that value intact through its cleanup, the way the POSIX side now does for errno with `KeptError`.

Other things have to change as well. The header comment and declaration are replaced, and the comment on `write_output` now refers to `write_output_file`. The POSIX implementation of kelo's platform layer probably needs the same function built on its `replace_file`. The `<random>` include becomes unnecessary here.

Tests should cover several cases. Overwriting an existing file yields the new content and leaves no stray temporary beside it. A symbolic link stays a link and its target gets the new content. A hard-linked file is handled by the library rather than written raw. Writing to NUL succeeds. A new file is created. A target in a folder that cannot be written fails with a "cannot write" message naming the path.